The CLI erase command rejects a board that reports zero erase steps but accepts any other count, even absurdly large ones no flash can have. It should reject any count outside the valid range with a clear message giving the reported count and the allowed range.

Today RunErase asks the board for QueryEraseStatus and only throws BoardFailure when the count is 0. Any other value goes straight into the TProgressBar and drives the step loop. With a count far beyond what the flash can have, that loop would poll the board a nonsensical number of times before failing or finishing. The simulated board model now reports counts up to 0xFFFFFFFF precisely so clients' checks can be tested, so the CLI needs a real range check.

I don't want to hard-code a second limit here. I will include pages/logic/MemoryModel.h and use its EraseStepCountValid and kMaxEraseSteps, so the CLI probably applies the same rule as the GUI memory page. That still needs a look there. The message will name the reported count and the range 1 to kMaxEraseSteps, formatted with fmt::format. Tests should pin the boundaries: 0 and kMaxEraseSteps + 1 are rejected with that message, 1 and kMaxEraseSteps go on to erase, and 0xFFFFFFFF is rejected before the progress bar starts.